The goto dialog test ("Aller à l'image...") drives the main window through its public internals: the popup menu, the dialogs holder, the pixel and measure tables, the up-downs and direct mouse-up handlers. As the window's state moves behind a measurement document and its widgets stop being public, this test will no longer build. It should exercise the same behaviour as a user would, by clicking the picture, the table, menu items and buttons found by name. It should check results through the document, so it stays valid however the window is built inside.

Today the test reaches straight into TForm1. It records a point by calling mpPositionner, setTableRowsToCurrentFrame, setting udPointNumero and calling udPointNumeroClick. It hides PopupMenu1 through a member pointer and gets the dialog as dialogs->alleraDlg. It triggers mnuTaille entries from an array, and it fakes right clicks with PaintBox1MouseUp. After a Delete in the dialog it checks the result cell by cell in both tables.PixelTable and tables.MeasureTable. All of that assumes the window keeps two text tables as its record of points and exposes every widget as a public field. The other tests being reworked now read positions from MeasurementDocument and find widgets by object name, so this file has to follow.

I reach every widget through child lookups by object name: StringGrid1, udPointsPlan, PopupMenu1, popUpMenuAtteindre, alleraDlg and chkBoxPtDed. The size menu items are triggered by name too. One of them is spelled mnuTaile4. That spelling is unclear, but the lookup has to match the object name exactly. I prefer name lookup to adding test-only accessors on TForm1, because it keeps the window's surface small and matches how the benchmark and recovery tests now drive it.

To record a point I choose the x cell of that point in the table: column 2·point−1, row frame+1, then a refresh. That is the click a user makes to pick frame and point, and a surface click then records. To set the points per frame I step the up-down with its arrows until its position equals n, stepping up by one while below and by zero otherwise. Right clicks outside the picture now go through the same rightClick helper as any other click. They are real mouse events at 160 and −1 in x, not direct handler calls, and the popup is hidden each time.

The assertions move to the document. After a line is chosen in the list, I check frameShown() is 6, the shown image reads as frame 6, and document().currentPoint() is 2. The table's current cell should be column 3, row 7. After Delete, the document should have no position at frame 6, point 2, but should keep frame 6, point 1 and frame 2, point 2, with positionCount exactly 2. That pins both "x and y together" and "nothing else" without relying on the table layout. The list must still have two rows, since the erasure does not rebuild it, and no message may appear.

Edge cases. The no-clip case needs a window that is really shown and exposed before a surface click can reach it, so I show it, wait for exposure, right-click, hide its popup, then check that the goto action is disabled and the dialog list is empty. In init I reset the old fixture before building a new one. After a failed init no cleanup runs, and the old window's seams must not outlive the new ones. I no longer untick chkBoxAutoV and chkBoxAutoH. Whether their default state affects these records still needs a look.

The includes follow the change. The dialogs, paint box and style table headers go. The string grid, the measurement document and support/clip_opening come in. The helpers clickSurface, clickBox, trigger and shownFrame probably live in the support headers, and I should confirm each exists with the signatures I use.